The Browse button in the recording dialog has no test that covers how it behaves. In particular, nothing checks that the save dialog it opens uses the current interface language. I want that covered. When the Russian texts are loaded, the save dialog should have the localized title. It should open on the name already in the file-name edit, and picking a new name should put the full path back into the edit and enable Record. If the edit is empty, the dialog should keep its last name, and Cancel should leave everything as it was. These are the behaviours users see when they rename a recording, so they should not break silently.

The existing RecordDialogTest cases cover enabling the Record button from a stored name. They do not cover the Browse path through BrowseBitBtn and WaveSaveDialog. I am adding one test that drives the whole round trip. It loads "rus" texts with LoadLanguageTexts and sets LastRecordingFile to a file under the fixture's home directory. It opens the dialog, clicks Browse, and uses OnNextModal to act inside the modal. Inside the modal I check that the modal really is dialog.WaveSaveDialog, and I capture its window title and the text of its FileNameEdit. I also save a screenshot so the localized layout can be eyeballed. Then I type a bare "second" and press OkButton.

The assertions are as follows. The title equals LangText(65). The prefilled name is just "first.wav", the file name and not the full path. The edit ends up holding the full path with ".wav" appended in the same folder. RecordAnimatedButton becomes enabled. The extension and directory handling belong to the save dialog and the Browse handler, so I am pinning the observable result and not the mechanism. Whether the code that exists today actually does all this still needs a check when I run the test.

The second half covers the edge cases. I clear SaveFileNameEdit and browse again, so the dialog should show its remembered "second.wav" instead of an empty name. This time I press CancelButton and expect the edit to stay empty and Record to stay disabled. Cancel must not write back anything. At the end I restore "eng" so later tests are not affected by the language switch. A failure partway would skip that reset, which is probably acceptable for now, though a fixture teardown would be more robust.